The start-up hands a batch job's run details to the front end as a loose list: input, output, log and detailed-log file names plus the silent flag. ProcessMap and ProcessMaps repeat that list. These details should travel together as one value from parsing to processing, so calls stay short and adding a detail doesn't break every signature.

Today TParsedCommandLine holds InputFile, OutputFile, LogFile, DetailedLogFile and Silent as separate fields. HandleCommandLine unpacks them into long ProcessMap and ProcessMaps calls. The folder-job helpers here read parsed.InputFile and parsed.OutputFile directly. IsFolderJob uses them to check whether both paths are folders, and CheckedFolderJobs copies the parsed line per map job, overwrites the input and output, and runs CheckBatchJobFiles on the copy. I'm grouping the run details into a TRunRequest member, Request. SettingsFile, SaveLog and SaveDetailedLog stay outside it because they concern parsing, not the run. This file then only swaps to parsed.Request.InputFile and parsed.Request.OutputFile. The per-job copy still works, since copying the parsed line copies Request too, and only its two paths are replaced.

Other places have to move the same way. FileNameSlot and the "/s" handling in the parser change. So do CheckBatchJobFiles and HandleCommandLine, which passes parsed.Request to the actions interface. The recording test double changes to match that interface. Tests should pin that the parsed files and silent flag land in Request. They should also pin that the recorded calls, for both single and folder jobs, carry the same paths and silent flag as before.